The test helper that builds a texture from a shading function has a very generic public name. When test sources are compiled or linked together, that name can clash with similar helpers elsewhere. It needs a distinctive name, and its behaviour must stay the same.

Today `Picture` is an ordinary external function. It is declared in the MatFX fixture header next to `RampPicture`, and `RampPicture` and several MatFX tests call it. Other test sources are also giving their generic helpers more specific names, such as `TreeDepth`, `dirtyCount`, `rightsCalls` and `create`/`destroy`/`lock`. So probably the aim is for all these tests to build together without duplicate or ambiguous symbols. I can't hide `Picture` in an anonymous namespace, because the header shares it across files. It has to stay external, so renaming it is the only clean option.

The body and signature don't change, only the name. The header declaration, the call inside `RampPicture` and every test caller have to move together; other callers probably remain and need a look. `RampPicture` already has a specific enough name and keeps it. No new test is needed: the check is that every test source still compiles and links, and that the existing MatFX texture tests still pass.